The delivery test file, and several other test files beside it, no longer match the project's formatting style. Some lines run past the column limit, and extra blank lines are left between tests. Trailing comments are padded out of alignment. Lambdas passed to `WaitFor` are wrapped by hand in a way the formatter would not produce. As a result, every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is test sources that the project's formatter leaves untouched, with no change to what any test does.

The delivery tests today are hand-wrapped, and several lines are longer than the formatter allows:
- the `producers.push_back(StartProcess(...))` call;
- the "empty client" entry in the `cases` array;

Two lambdas are passed to `WaitFor` with the timeout glued onto the closing brace, which the formatter would lay out differently. The first is the foreground-window check, and the second scans `listener.Records()` for `0xF007`. The members of `OutcomeCase` have their trailing comments padded with extra spaces. There are stray double blank lines around `OutsideTheCodePage` and before `AgentInADirectoryWithBlanksAndTwoJobsAtOnce`. None of this is wrong at run time, but running the formatter now rewrites these spots, so any real change to the file would drag them along.

The cause is probably that these tests were written or edited without the formatter being applied. The same drift appears in the recovery, log and clipboard test files, for example:
- the long `LeftJob(...)` calls;
- the `Reports(listener)` expectation;
- the byte-to-`wchar_t` loop in the log test;
- the `Clipwatch` helper's `StartProcess` and `WaitFor`.

Fixing only the delivery file would leave the next formatter run still touching the others, so I want all of them brought in line in one pass.

I could hand-edit just the worst lines, but the code itself points to a better choice: its layout already follows a consistent tool style in most places. Running the formatter over these files makes the result reproducible, and it means the next run is a no-op. The formatter's output also settles how I would otherwise have to decide case by case:
- a lambda argument breaks onto its own lines with the timeout after it;
- a long initializer list in a range-for moves to the next line;
- a long `std::count_if` inside `EXPECT_EQ` breaks after the opening parenthesis.

I take whatever layout the formatter gives rather than arguing with it.

The risk to watch is that a whitespace-only pass changes meaning, so I check the delicate spots:
- **The `reason` string in `PathWithoutAnAnsiFormIsRefusedWithItsReason`.** Adjacent literals join first and `+ job` is applied after. Breaking the line between `+` and `job` must not move the `\n` or split a literal, and the string text must stay byte for byte the same, because the test matches log entries against it with `rfind(reason, 0)`.
- **The `OutcomeCase` field order.** Moving the "empty client" row's last `false` to the next line must keep `textLeft` as the sixth field.
- **The `WaitFor` lambdas.** Their capture modes, `[]` in one and `[&]` in the other, must stay as they are.
- **`count_if`.** Its expected count of 1 must stay.
- **The expected log lines.** The list in the range-for must keep the same six strings in the same order, since each is checked with `CountEntries(line) == 1u`.

Nothing outside the test sources needs to change. I have not verified whether a formatting check runs in CI. If one exists, it should probably cover these test directories so they do not drift again, and that deserves a look. The other test files that drifted get the same treatment in the same change.

For verification:
- The test binary should build and every test should give the same results as before. No assertion, timeout or string changes.
- Running the formatter again over these files should report no edits.
- Comparing old and new while ignoring whitespace should show no differences beyond line breaks, apart from the collapsed blank lines.